In the setup dialog, the "Default Country Code:" label is cut off because every field label gets the same fixed width, which is too narrow for that caption. The labels should show in full. The edits inside the "Server Details" group box and the two below it should still start at one shared left edge across the dialog. The group-box edits must also still fit inside the box, so the form stays readable and tidy.

Right now the `field` lambda takes a `left` value for each row. It puts the label at `left` with a fixed width of 120 and the edit at `left + 122`. The group-box rows pass 12 in group-box coordinates, and the group box sits at x=8, so those rows line up with the dialog rows at 20. That alignment rests on two hand-matched numbers. The label width of 120 is the real problem: "Default Country Code:" needs more room than that and gets clipped.

I want to give the labels more room while keeping one edit column, and stop relying on hand-matched offsets. I'll set one column position in window coordinates. Each row works out its parent's offset from the window with `mapTo(parent->window(), ...)` and subtracts it, so each label starts at the window's x=20 and each edit at the shared column. Passing a different left per parent would only keep the fragile matching. Each label then gets the space up to just short of the column.

Moving the column right means the long edits must shrink, or they would run past the group box's right edge. So I'm narrowing them from 215 to 195. The port and country-code edits are already short and stay as they are. The mapping depends on GroupBox1's geometry being set before `field` runs, which the order of calls already ensures. For `this`, the offset is probably zero because the dialog is its own window. A test should check three things: every edit has the same x in window coordinates, every label's width is at least its sizeHint width, and the group-box edits end inside GroupBox1.